The source has drifted from the project's formatting style. Include blocks are out of alphabetical order: the shell headers for music and sound effects sit above the engine and screens headers in several files. Some short functions and switch cases are spread over lines where the style keeps them on one line. Some initializer tables are aligned by hand instead of laid out as the formatter would lay them out. I want the code to match the formatter's output again, with no change in behaviour, so that later diffs only carry real edits and reviews stop catching layout.

The resources test lists the loading and sound effects headers from game/shell ahead of the engine and screens headers. Several other sources do the same with game/shell/music.h, game/shell/sound_effects.h and game.h. Those lines were probably inserted by hand where it felt natural rather than in sorted order. Elsewhere, one-statement functions such as CurrentVolumes and PlayModelOf span three lines, and the switch in Canvases::Of puts each return on its own line. Both are layouts the formatter would collapse. I take all of this to be layout drift, not a logic problem.

The fix is to run the project's formatter and accept what it produces, instead of tidying chosen spots by hand. Hand edits would only invent a third style. Running the formatter gives a few results that look odd but are correct. The expected journal in StartUpLoadsInOrderWithTheProgressRowGrowingBetweenStages moves to one string per line, and the comments stay on the present entries. The slider cases table loses its extra padding. The focus-control table moves to one entry per line. The CentredRow argument list is indented deeply. Sorting includes is only safe if no header relies on something an earlier include brought in. The moved headers, such as sound_effects.h and music.h, probably include what they need themselves, but that is worth a check.

Nothing behavioural changes. Every string, number and order in the test expectations and tables stays the same, and the static_assert on kFocusControls still counts the same entries. So there is no new test to write. The check is that the whole build compiles and the existing suite still passes. In the resources test, the expected load and present sequence and the slider ranges must come out identical.